Two effect tests claim more than they check. The rotozoom shape test calls rotozoom at odd and huge angles and zooms but never looks at the frame afterwards. It relies on the sanitizers to catch out-of-bounds reads, even though its comment says every pixel is a blend. The tunnel huge-clock test only asks that each final pixel appear somewhere in the texture. I want these tests to check the actual pixels, so that a wrong coordinate or a clock overflow at the extreme clocks makes them fail.

Right now the rotozoom test draws once with 0.7, 3.3, -12.5 and once with 2.0, 1e9, 1e30 into whatever the earlier checks left in frame, and then asserts nothing. The tunnel test clears the frame, runs tunnel and then warp on the same frame, and checks only that each pixel is some texel of the texture. Because warp runs on top of the tunnel output, its result can cover up a wrong tunnel pixel. And "is some texel" passes for nearly any broken coordinate computation.

For rotozoom at these extreme values, working out the exact expected texel would mean copying the float math, which is fragile at 1e30. So I reset frame to the noise in before for each case, draw once, and require that each pixel equals blendPixel(t, before[i]) for some texel t. Starting from noise matters: an opaque blend never leaves the noise unchanged, so a pixel that was skipped shows up as a failure. The loop over a tuple list keeps both cases together, and the failure message reports the shape, the zoom and the pixel index.

For the tunnel at the int32 maximum and minimum clocks, the scroll is about 2e8 texels, and that still fits in 32 bits. An exact comparison is therefore reasonable. I compare against referenceTunnel, computed pixel by pixel from the noise frame of seed 10, with the clock passed in. Warp then gets its own fresh copy of before and is compared with referenceWarp. Both reference helpers probably exist already elsewhere in this file. I need to check that their signatures take the before frame and the clock the way I call them. With an exact check in place, the old std::find over every pixel goes away.